The control set for the ported forms can't yet express several things the designs rely on. A frame can't take a background or text colour. A shape's fill, border colour and border width are fixed once it is built, and there is no circle shape. A picture reports no mouse movement. A label given a text colour keeps that colour when disabled instead of greying. The windows are about to report pointer movement over their own background, so moves over a label or picture must stop counting as moves over the window. The inactive title-bar system colour is also missing.

Today a label's mouseMoveEvent emits its mouseMoved signal and then hands the event to QLabel. As far as I know, the QWidget base implementation ignores the event, so Qt passes it up to the parent. That never mattered before. Now Form is getting mouse tracking and its own mouseMoved signal for moves over its background, so a move over a label would fire both the label's move and the window's. The fix is to accept the event after calling the base handler, which keeps the move with the control that got it. Picture needs the same treatment, and it also needs setMouseTracking(true) so moves without a pressed button reach it. Label probably already tracks the mouse, since it emits mouseMoved today, but I should confirm that.

Label::setForeColor currently sets WindowText with no colour group, which covers every group, including Disabled. As a result a disabled label keeps the custom colour, while the designs expect disabled text to grey. I'll set the colour for the Active and Inactive groups only, and put a fixed grey (0x80, 0x80, 0x80) in Disabled. I'll also note this on the setter in the header.

For Frame, a foreground colour is just WindowText in its palette. How the caption picks that up depends on the style, so it's worth a check on the target platform. The background is the harder part. Turning on autoFillBackground with a Window colour would fill the whole widget, including the strip above the border where the caption sits. A designed frame's colour starts at the border line, which runs through the middle of the caption. So I'll keep the colour in a member and fill it in paintEvent before QGroupBox draws. The fill starts half a font height down when the frame has a title, and at 0 when it has none. An invalid colour means no fill, so frames that never set a colour paint exactly as they do now. A style sheet could do this too, but it would fight the style's own group box rendering.

Shape currently draws with a one-pixel pen in border_ and insets the rect by 0.5 px, so the one-pixel stroke lands inside the widget. To make border width a property, I'll keep borderWidth_ (default 1) and inset by half the width. At width 1 that gives 0.5, the same as before. A width of 0 or an invalid border colour means NoPen and no inset, so a fill-only shape covers the whole rect. The setter clamps negative widths to 0. Circle takes the largest square centred in the rect and draws an ellipse in it. Rectangle draws a rect, and every other kind draws an ellipse. The new setters call update() so run-time changes repaint. std::min and std::max need <algorithm> in this file, which I still need to check. Shape stays transparent to the mouse.

The header needs the new setters, the Circle enumerator, borderWidth_, Frame's back_ and paint override, and Picture's signal and override. inactiveTitleBarColor also joins the system colour helpers, since the designs refer to it.

Tests should cover these cases:
- A move over a label or picture emits that control's signal but not the form's.
- A move over bare form background emits the form's.
- A disabled label's palette holds the grey in the Disabled group while Active keeps the chosen colour.
- In a frame with a caption, pixels above the caption's middle stay unfilled while pixels below take the background colour.
- A width-0 shape has no outline.
- A circle in a wide control is centred and as tall as the control.
- A width-1 shape renders as it did before.